The back office can only seed an empty store with the small demo cafe or the larger benchmark-sized cafe. We want a third seed kind, "huge", that fills the store with a catalogue of 500 000 items, so performance can be tested at real scale. The help text and header comment must name the new kind accurately.

Today the usage text offers `--seed KIND` with two choices: demo, a small cafe, and large, the cafe grown to benchmark size. The header comment at the top of the file is already out of step with that, since its synopsis still says `--seed demo`, and so does the first line of `usage()`. Adding a third kind would widen that gap. I will make both synopses say KIND and list huge, a catalogue of 500 000 items, in the `--seed` description. The line is already long, so I will wrap it onto a continuation line indented to the description column.

The text is the easy part. The argument parsing and the seeding code need a look too. Wherever the seed name is checked, probably a string comparison in main, "huge" has to be accepted and sent to a new generator, and unknown kinds must still be rejected. The generator itself probably lives elsewhere. A test should start the server with `--seed huge` on an empty store and check that the item count is 500 000. It should also check that an unknown kind still fails and prints the usage.